Cleaning up partial files is too blunt today. When a run drops its own `.quorvelin-partial` file, it removes whatever is at that name. If someone renamed its file away and another run created a new one under the same name, the first run deletes the second run's work.

Clearing leftover partials from earlier runs needs the same care. It should remove only a plain, abandoned file. It must not remove a file that another run still holds, a symbolic link, or a folder of that name.

HeldFile already checks the file itself, not just the name, when it renames what it wrote. The existing test RenamesOnlyTheFileItWrote covers that: a foreign file under the name is left alone. Removal probably still works by name, so `mine.remove()` deletes whatever now sits at the path. That is wrong after the scenario above: our file is renamed to "weg", a second HeldFile creates a fresh file under the same name, and we remove the newcomer. Removal should first confirm that the name still refers to the file we hold, using the same identity check the rename uses, and do nothing otherwise. I want removal and rename to share that one check rather than add a second way of comparing. This new test sits inside the same platform guard as the rename test, since it probably depends on the same facilities.

Leftover cleanup, `remove_leftover`, needs its own rules, because no handle exists for a file some earlier run abandoned. It should act only on a regular file that is not a link and not a folder. It should also take the file only if nobody currently holds it, which is how a live HeldFile of another run is spared. It returns whether it removed anything. Symlinks matter because following one could delete or truncate the target, so the test checks that the target keeps its contents.

The tests should pin down several cases. The second holder's content "fremd" must survive `mine.remove()`. A plain leftover is removed and the call returns true. A held file, a folder and a symlink each give false, and the held file remains. Symlink creation may fail on some systems, so that part runs only when `testing::make_symlink` succeeds. The leftover test lies outside the guard and should hold everywhere.